Graphing a long table is slow. Every segment of a plotted series reaches the painting back end as its own line call. Each call rebuilds the pen, compares it with the painter's pen and toggles antialiasing, and a long series has thousands of segments. Series with many rows per column make this worse, because they produce many short vertical spans. The graph should draw noticeably faster with exactly the same pixels as today. Dashed and dotted draw styles must still start their pattern afresh on each segment. Other back ends, such as the recording surface used in tests, must keep working.

Today GraphIt walks the visible rows and calls s.Line once per segment. It merges rows that share an x into one upright span first. In PainterSurface::DoLine, each plain line (LineBox::None) tests the antialiasing hint and turns it off. It then builds a fresh QPen through LinePen, compares it with painter_->pen(), sets it if it differs, draws one line and restores the hint. None of that work changes from one segment to the next within a series, so on a long table almost all the cost is overhead. Caching the pen alone would not remove the per-segment calls through the surface and into QPainter.

I want the whole series handed over in one call. I'll add a segment type and a plural Lines entry point on DrawingSurface, with a virtual DoLines behind it. By default DoLines calls DoLine once per segment, so back ends that don't override it behave exactly as before. Lines moves the current position to the end of the last segment, as repeated Line calls would, and does nothing for an empty list. GraphIt then gathers its segments, including the flushed spans, into a vector and calls Lines once with the series colour.

In the painter back end I'll pull the pen and antialiasing setup out of DoLine into a helper that both paths share. The pen is cached and rebuilt only when the colour, the pixel width or the draw style changes. The cached width starts at -1 so the first call always builds a pen. Solid pens can go through a single drawLines, which gives the same pixels as one drawLine each. A patterned pen cannot: QPainter would carry the dash phase from one line into the next. So those lines are drawn one by one, which keeps each segment's pattern starting fresh, as DoLine does.

Long series pack many upright segments into each column, and stroking those is still costly. A one-pixel-wide box covering the same pixels is cheaper to fill. I only do this where I can predict the pixels. That means the raster engine, a pen of exactly 1.0 px, a transform of type TxNone, no clipping, SourceOver composition, a solid style, and a cap that is not flat. A flat cap probably leaves the end pixel undrawn. The raster engine steps one-pixel lines in 26.6 fixed point, so the column and the first and last rows come from truncating v*64 and shifting right by 6. I exclude segments that are not exactly vertical, shorter than one pixel, or outside the device (negative coordinates or at or past width_/height_). For short segments the painter sometimes draws nothing. For negative coordinates, truncation toward zero would pick the wrong pixel. Excluded segments stay in the line list. After drawRects I put the brush and pen back.

The recording surface should override DoLines and record a single "Lines" call with x1, y1, x2, y2 of each segment in order. Its header comment should say so. Existing tests that expect GraphIt to produce individual Line calls probably need updating to the new form.

A test should render the same segments through DoLines and through separate DoLine calls onto two images, then compare them pixel for pixel. The cases should cover upright lines at fractional coordinates, sub-pixel uprights, diagonals, lines touching the edges, wider pens and a dashed style. Another test should check that the current position ends at the last segment's end, and that an empty list changes nothing.